The fleet tests and benchmarks each reach into a fleet-only broker fixture for generic helpers: writing and reading files, child processes, free ports. They should use shared test-support facilities, so that other suites and benchmarks that publish over MQTT can reuse the same broker, subscriber and file utilities.

Today this test file includes fleet/tests/broker_fixture.h only to call fleet_test::writeFile. It uses it in the credentials-file helper of its fixture and when writing a CA file in the PublisherConfig TLS test. That header bundles a mosquitto Broker and Subscriber with ChildProcess, freePort, readFile and writeFile, all under fleet_test. The broker part is moving into tests/support as the support namespace, with its child process built on the support BackgroundProcess. The plain file and port helpers are going into their own support headers. Once the old header is gone, this file has to follow.

This file never starts a broker, so I include only tests/support/files.h and call support::writeFile. I am not pulling in the broker header just to keep things working. The process_runner include also looks unneeded here, since nothing in the lines I touch uses it. I drop it, but I still need to check that TempDir reaches this file through files.h or through another include. The writeFile signature (path, text, mode) should stay the same, so the existing tests pin down the behaviour. The credential-file permission checks and the CA-file check that follows must pass unchanged.